The reader for stored origin records carries its own private copies of the "key=value" field parsing that the FTP transfer code already has in a shared form. Two parsers for one record format can quietly drift apart, so a record one side writes or accepts might be read differently here. The stored-origin reader should parse fields through the same shared record-field logic as the rest of the transfer code, while keeping today's behaviour: "-" means unknown, a missing or garbled number makes the record invalid, and a missing origin word rejects it.

Today this file defines two helpers in its anonymous namespace. `Field` looks for " key=" in the text and treats a missing key as malformed. A bare "-" (followed by a space or the end) means unknown and returns nothing. Anything else goes through `std::from_chars`, and an error or a trailing character other than a space marks the record malformed. `Word` returns the token after " key=" up to the next space, or an empty string when the key is absent. `ReadStoredOrigin` uses these for origin, size, modified, length, mtime and at. It rejects the record if anything is malformed, the origin is empty, or length, mtime or at is unknown.

The shared header transfer/ftp/record_fields.h offers `RecordWord` and `RecordNumber`, which parse the same " key=value" shape. I'd rather lean on those than keep a near-copy whose edge cases could diverge from how other records are read. The only piece specific to this file is the "-" means unknown convention. So I keep a small wrapper: if the word for the key is exactly "-", return nullopt. Otherwise ask `RecordNumber` and set `malformed` when it yields nothing. The origin becomes `RecordWord(...)` turned into a std::string with an empty default, so the existing `origin.origin.empty()` check still catches a missing origin. With this in place `<charconv>` is no longer needed here.

The edge cases rest on the shared helpers behaving like the old code, and I still need to confirm that in the header. A missing key should make `RecordWord` return nothing, so it is not "-". Then `RecordNumber` should also return nothing, which still counts as malformed, as before. A value like "12x" or an overflowing number must make `RecordNumber` fail. Whether it rejects trailing junk before the next space the way the old `from_chars` check did is the point to verify. A word like "-5" must parse as a number, not be taken as unknown. The old code checked for a space or the end after "-", and the exact comparison with "-" keeps that.

Tests should pin down a valid record that round-trips. They should check that "-" for size or modified gives an unknown value while "-" for length, mtime or at rejects the record. Also that a missing numeric key or a missing origin rejects it, and that a number with trailing garbage is treated as malformed.